When the system tree view is shown, it reads its start folder right away in the show event, before the window's first frame is painted. A slow start folder therefore holds back the whole window from appearing. The tree should paint its first frame before it reads its folders. Any code that asks for the nodes or the selection before then must still get a fully built tree at once.

Right now `event` catches `QEvent::Show` and, if `FHandleAllocated` is false, sets it and calls `CreateWnd()` on the spot, inside `Guarded`. Nothing can paint until that returns. I want the show to mark the build as due instead. Then, once the viewport has handled a paint, a zero `QTimer::singleShot` does the build on the next turn of the event loop, when the frame is already on screen. Building straight from inside the paint would block that paint, so I defer it.

The edge case is a caller that reaches for the nodes in between. So the lazy build is a const `HandleNeeded` that does nothing unless the build is due. `Items()`, `Selected()` and `SelectionBytes()` call it first, so they build on demand. `Selected` is const, which is why the flags are cast away there. `HandleAllocated()` keeps reporting only whether the build happened, and its comment needs updating. Other accessors that read the model probably need the same call and still need a look.

The test watches the viewport's first paint with an event filter, waits for the tree to be built, then checks it was not built at that moment. A second check calls `Items()` right after `show()`, before any paint, and expects one top node and the tree built.